The simulated camera answers the fish-eye parameter query with only the single word it also uses for the mount-mode query. The client expects the full 24-byte fish-eye record, so it cannot read lens-circle data from the simulator. The fish-eye query should return the whole record, with the circle centred and sized from the configured picture when fish mode is 1. Separately, the camera's configured local bind address should reach its device, so a camera can be bound to one loopback address and still be reached through the server.

Right now the WZ_P2P_GET_DEVICE_FISH_PARAM case falls through into the WZ_P2P_GET_DEVICE_MOLD_PARAM case. Both reply with a 4-byte word holding cfg.fishMode. The client parses the fish query as a FishDevInfo record of FishDevInfo::kReadSize bytes, so a 4-byte reply fails to parse. I'll give the fish case its own reply and leave the mold case returning its one word.

For the record I'll build a FishDevInfo, set fish from cfg.fishMode, and serialise it with model(). Then I resize the bytes to kReadSize, so the reply length is exactly what the client reads, whatever model() yields. When fishMode is 1, I'll put the circle in the middle of the picture: xcircle at width/2, ycircle at height/2, and rcircle at half the smaller side. Any other mode leaves the circle fields at their defaults. This small helper goes in the anonymous namespace next to isKeyUnit, and the file needs the RecordsAlarm header.

The bind-address part is one line: copy cfg.bindHost into the SimDevice options in SimCamera::start. The config field, the option, and the P2P_SetBindAddress call in SimDevice::start are the plumbing alongside this. The test should configure a 640x480 fish-eye camera bound to the server's host. It should check that the stack's bound address matches, that the fish reply is kReadSize bytes and decodes to fish 1 with centre (320, 240) and radius 240, and that the mold query still returns the 4-byte word 1.